The simulator's device-description struct is called a "spec", and the name sits poorly alongside how it is actually used: a set of kind defaults plus per-test overrides such as the serial number and PINs. It should be renamed "profile" everywhere it is referenced, including the end-to-end test helpers, so the naming stays consistent.

The simulator library is renaming DeviceSpec to DeviceProfile. Along with it, default_spec becomes default_profile, the parameter of Device::create becomes a profile, and the device accessor spec() becomes profile(). This e2e helper file still uses the old names. spec_for builds a description from the kind's defaults and sets serial, so_pin and user_pin from the shared SO_PIN and USER_PIN constants. The SimulatedDevice constructor takes that description and passes it to sim::Device::create under a random temp directory. Both will break once the old names go away, so I'll rename spec_for to profile_for and change the constructor's parameter type and name.

This is a straight rename with no change in behaviour. The same three fields get set, and the EXPECT_NE on a null device with the error message stays as it is. I also need to check the header that declares spec_for and the SimulatedDevice constructor, plus every caller. The fuzzers, the frontend ServedDevice and the shared test helpers need the same rename. The existing e2e tests should keep passing unchanged, and that is the check.